The function that writes a final message straight to standard output carries its own loop for retrying interrupted and partial writes. That logic belongs in one shared place in the foundation layer, so other callers get the same handling without copying it.

Right now the function flushes std::cout and stdout, then loops over ::write on STDOUT_FILENO. It retries when errno is EINTR, advances past partial writes, and on any other failure returns an error_code built from errno with std::generic_category(). It returns an empty code once every byte is out. None of this is specific to stdout or to this file. Other places that write raw bytes to a descriptor probably need the same loop, and each copy could drift. So I am moving it into a foundation helper, foundation::writeAll, that takes a descriptor and the text, and calling it here.

The two flushes stay ahead of the call, so ordering against buffered output does not change. The helper has to keep the exact behaviour: retry on EINTR, loop on short writes, and return the errno-based error_code. Tests should cover an empty string, a full write, and a descriptor that fails with the expected error code.